The heading-style comparison helper lives only inside one policy test file, so any other test that needs to compare two heading styles field by field has to copy it. It should be shared so every policy test can use one comparison and the copies cannot drift apart.

Right now ExpectSameStyle sits in the anonymous namespace of this test file. It checks numberingKind, indent, prefixWord, prefixCount, hasPrefix, numberedParagraph, beforeNumber, afterNumber and letterSuffix, and it compares the text fields through Str. Because it has internal linkage, another test file would have to write its own version. I'm moving it into the shared header that already holds FillEverySection. I'm not adding a second copy somewhere else. In the header it has to be declared inline, since several translation units will include it. The header also needs to include gtest itself, because EXPECT_EQ is used there now.

In this file I'm just deleting the local definition. ExpectSamePolicies and the other callers probably pick up the header version through an include that already exists, but that still needs checking. If the old definition were left in place, it would hide the header version from the callers in this file's anonymous namespace. The field list and comparisons stay exactly the same, so existing tests should pass unchanged.